In the investment comparison window, exporting the closed-trade list before the list has ever been opened writes a file with nothing but the grid's empty initial cells. The export should instead tell the user there is no data in the table ("表格中没有数据！") and write nothing.

Today mOutputMSF_Click passes MSF->Grid() straight to ExportGrid under the title "Kelvaro股票市值表". The grid is only filled inside mAccList_Click through FillClosedTradeGrid, just before the window is shown. Until then the hidden grid holds only its empty initial cells, so exporting it gives an empty, misleading table. I could try to detect emptiness by scanning the grid's cells. But the cells that exist at the start would make that test fragile. It is simpler to record the one fact that matters: whether the list has been filled.

I'll add a member m_listFilled, false by default, and set it right after FillClosedTradeGrid. Hiding the window does not clear the grid, so the flag stays set once it is on. The export handler checks the flag first and, if it is unset, shows MsgBox with "表格中没有数据！" and returns. MsgBox needs the prompter header included. The header comment for mOutputMSF_Click should mention the new message.

One edge case is a list that is filled but has no trades. It still exports, because it was really read. Tests should check two things. An export before the list is opened shows the message and calls no export. An export after opening, and after hiding again, still exports.